When the process that launched the streamer exits, the streamer is supposed to stop with it. Today that only happens if the frame loop gets around to noticing. If a frame push or a decode blocks for good, the streamer stays alive and keeps the virtual camera held with nobody left to stop it. The streamer should still end on its own once its launcher is gone, even if it is stuck. It should first get a short grace period to finish cleanly, then log an error naming the launcher's pid and exit with the camera-failure code.

Right now `watch_supervisor()` builds a `Supervision` with the launcher's pid and a platform handle. `Supervision::gone()` calls `platform::supervisor_gone` directly, and `push_frames` asks it from inside the frame loop, next to the stop-flag check. So the supervisor is only ever checked on the frame loop's own thread, between frames. If a camera write or decoder call never returns, the check never runs, and the launcher's exit goes unnoticed.

Polling more often in the loop can't fix that, because the loop is the thing that is stuck. So I'll move the check onto a thread of its own, a `SupervisorWatch` that owns the gone predicate, an overdue action and a timing. I'll set `WATCH_TIMING` to {0.25, 3.0}, with the second value as the grace in seconds; the first is probably the poll interval. Once the supervisor is seen gone, the frame loop sees `stream_must_end()` become true and ends normally. If it hasn't ended after the grace, the overdue action logs the error with the pid and the whole-second grace, then calls `platform::end_process_now(CAMERA_FAILED)`. A graceful flag alone isn't enough for a blocked thread, and ordinary exit isn't either. On Windows, ExitProcess runs library detach code that a stopped thread holding a lock could deadlock, so that platform uses TerminateProcess and POSIX uses `_exit`. Both need to be in place on each platform.

The frame loop and `stream` will take a small `Supervised` view: the pid plus a reference to the optional watch, with `gone()` reading the watch. When there's no supervisor process, `start_watch` leaves the optional empty and `gone()` stays false, as before. Lifetime matters here, because the predicate captures `supervision` by reference. I'll declare `watch` after `supervision` in `main` so it is destroyed, and its thread stopped, first. Any other caller of `stream` or `push_frames` still needs a look to match the new parameter.

A test should use a fake predicate and action with short timings. It should pin down four things. `stream_must_end()` turns true once the predicate reports gone. The overdue action fires only after the grace has run while the watch is still alive. It never fires if the watch is destroyed within the grace. Destroying a watch whose supervisor never left returns promptly.